When a session is restored, the plugin's notify port never tells the host which sound is now loaded. The host's file chooser can then show a stale path or none at all. After a restore, the host should hear of the restored sound. When nothing is restored, it should hear of nothing.

Right now restore() looks up the stored path. If it is missing, of the wrong type or empty, it installs nothing and clears soundPath_. Otherwise it loads the sound, logs an error if that fails, and installs the result with core.install. Neither branch touches toAnnounce_, which is probably what run() reads to put a patch message on the notify port. So a sound the host set before the restore could still be announced, and the restored one never is. I'll set toAnnounce_ to core.playing() right after install, so whatever actually ended up playing is what gets reported. I'll set it to nullptr in the empty-state branch, so a discarded pending announcement doesn't leak out. I still need to check that core.playing() reflects the sound just installed, and how the failed-load case behaves there.

The test helper should read each output sequence event's patch:value and record the path. It should then check that both the first instance and the restored second instance report the sound exactly once.